When a project file is open in a window and another program, such as the batch command-line tool or another computer on a share without locking, saves that file, the window's next plain save silently overwrites those changes. Saving over a file that changed on disk should first ask the user whether to save elsewhere, overwrite knowingly, or cancel. Separately, a command that throws something other than a standard exception should be reported and must not take down the program.

Right now TProjektForm::Zapisz runs ZapiszProjekt through Polecenie. When the target is SciezkaPliku() it calls the document's save, which writes blindly over whatever is on disk. The document is getting a PlikZmienionyNaDysku() check, based on a size, time and SHA-256 fingerprint taken at open and after every save, plus a shared question text, PytanieOZmianieNaDysku. I put the prompt in the form before Polecenie, and only for saves to the file's own path, because Zapisz jako to another name has nothing to clobber. The answers map directly. Tak goes to ZapiszProjektJako, Anuluj returns false without writing, and Nie falls through to the normal save. Since the document refreshes its fingerprint after writing, the following save does not ask again.

Polecenie currently catches only std::exception-style errors. I am adding catch (...) so that an unknown throw is logged, the user gets a message, and the ribbon refreshes the same way it does for known errors. The test has the CLI tool change the file. It then checks the Cancel path (exactly one question with the exact text, and the file untouched), the Yes path (new path, and the original still holds the CLI's four wells), and the No path (the file is overwritten and the next save asks nothing).